The source files do not follow one consistent layout. Some lines run past a reasonable column limit. Braced initializer lists are padded with spaces in some places and not in others. Short one-line function bodies sit next to expanded ones, and some negations are written with a space after the operator and some without. The whole codebase, including the tests, should follow one formatting style that a formatter can enforce. The goal is that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file the render-source tests carry hand-formatted quirks. The rate list and the `Case` initializers are written with padded braces, as in `{ 44100u, ... }` and `Case { 0, -20 }`. The temp-path declaration and the sine-sample assignment in `WavFileIsResampledAndLooped` each run on as one long line. Other sources have the same mix. They contain `! (...)` with a space and one-line function bodies, and when they wrap long boolean or string expressions they put the operator at the start of the continuation line.

I am applying one formatter style across the project instead of fixing lines by hand. That way the result is repeatable and can be checked mechanically. Braced lists lose their inner padding. Long statements wrap at the column limit with an indented continuation, and binary operators stay at the end of the broken line. The space inside calls such as `std::to_string (::getpid())` stays, so this is a reflow and not a change of call style. In this file every edit is whitespace only. The expressions, the test values (0, 20001, 1, -121, NAN) and the assertions stay exactly as they are.

The one non-whitespace addition elsewhere is a `PrintTo` overload for `MicrophoneCase`, so gtest prints a case by its name. That probably helps because the reformatted initializers are harder to read in failure output. The tests themselves are the check here: they should build and pass unchanged. A formatter dry run should then report nothing.